A NUL byte, which Ctrl+Space sends, is mishandled if it is typed before the terminal answers the startup query. It should come back as a Space event, in order with the other early keys, and the reads that return it should not ask the terminal anything more.

KeysTypedBeforeTheAnswer already checks that keys typed ahead of the terminal's reply come back first and in order: a plain letter, a Ctrl+Left sequence and a four-byte emoji that splits into two UTF-16 halves. It then checks that only the original query was written. It never sends a NUL. Early bytes are held back while the reader waits for the reply, and that path probably treats 0 as a terminator or as "nothing here", so the key is dropped or ends the run. I want it turned into Event::Space, probably through the same mapping used once the terminal has answered, rather than a separate special case for the early path.

The test inserts a NUL right after the 'a' and expects five events, with Space second. The typed input has to be built as a std::string with an explicit length of 12. A plain literal would stop at the embedded zero, and the test would run without ever sending the NUL. The reader starts with a count of 5 and finish waits for 5. The check that only the query was written stays as it is, which pins down that a NUL, like the other early keys, triggers no further request to the terminal.